The studio relief shading computes its specular highlight with two fractional-style power calls per pixel, which are costly on the GPU. The highlight should look the same while costing less, since this runs for every fragment of the relief effect.

In _studioRelief the highlight takes the clamped dot of the normal N and the half vector Hk, then raises it to the 14th power for the broad lobe and the 110th for the coat. Each pow call is typically a log2, a multiply and an exp2, repeated twice on the same base. Both exponents are fixed integers, so I can get them by repeated squaring from one shared value. I clamp once into h, build h2, h4 and h8, and form h32 as (h8·h8)·(h8·h8). Then broad is h8·h4·h2, which is h14, and coat is h32 cubed times broad, which is h110. That is about a dozen multiplies and reuses broad inside coat.

Clamping h to zero keeps the base non-negative, so nothing changes for back-facing values, and h at 0 or 1 gives exactly 0 or 1. For small h the chain underflows to zero, the same as the pow result would in practice. A check should compare the new broad and coat against pow(h, 14.0) and pow(h, 110.0) across [0, 1], within float tolerance.